The test that checks unsent mail survives an orderly stop is flaky. It expects the queue file to list recipients in page order. But a delivery thread may already have tried a mail and put it back at the end of the queue. The check should accept any order while still requiring exactly the same three recipients.

Right now unsentMailSurvivesAnOrderlyStop reads the recipients back from the spool folder or the queue file. It then compares them, in order, against one@y, two@y, three@y. The file holds the queue's order, not the order the pages were sent in. Before the stop, a delivery thread can take a mail, fail to deliver it and requeue it at the back. That rotates the list and the check fails even though nothing was lost. The delivery thread now waits for mail under the queue lock and gets woken when mail is queued, so it probably picks mail up promptly, and this reordering may show up more often than it used to.

Order is not what this test is about; survival is. So I sort order right after reading it and compare it against the sorted list one@y, three@y, two@y. The later sort before comparing with the arrivals is then redundant, so I drop it. The arrivals are still sorted and compared to order. The assertions still check that all three recipients are present, each only once, and that all of them arrive after the restart.